In FormatArgs, the two loops that read printf flags and skip length modifiers wrap their conditions awkwardly. The comparison is split mid-expression and hangs far to the right. I want them laid out so each condition reads whole, with no change in behaviour.

Today, FormatArgs reads a spec in two loops. The first appends any of the characters in u"-+ 0#" to spec.flags. The second skips over the length modifiers in u"hlLqjzt", which mean nothing here because the arguments are typed. Both loop conditions are wrapped so that the `!=` comparison against std::u16string_view::npos breaks across lines, with a deep hanging indent. That makes each test hard to read as one clause. I will break after the `&&` instead. The bounds check then sits on one line and the find-against-npos test on the next, aligned under it. This is probably also the layout the project's formatter settles on, so it should stop the lines being rewrapped later.

This is layout only. The conditions, the characters searched, the `i < format.size()` guard, and the loop bodies (`spec.flags += ...` and `++i`) all stay exactly as they are, so nothing else needs to change. There is no new behaviour to pin down in a test. The existing format tests, such as flags followed by width and precision, or a length modifier before the conversion, should still pass untouched, and that confirms nothing moved.